An edit control can only relate its shown value to the register it drives by a fixed scale factor or a parameter binding. Some windows have fields whose register is an offset from the shown value, or scaled by a factor that follows other fields. Some windows also need to decide for themselves what a typed entry keeps. Such windows should be able to supply their own conversion and their own entry rule. Any substitution and its reason should reach the user in the same message box already used for clamping and conversion changes.

Today ConvertValue always goes through Convert with m_value and m_valueScale, so the only relationship between the field and its register is a constant factor or a bound parameter. An offset, or a factor that depends on other fields, cannot be expressed. I will let the owning window set a CEntryConversion::Scale callable. When one is set, ConvertValue uses it in place of the scale and binding, passing the value by reference together with whether the direction is toward the drive (direction == 0). A false result maps to the existing 0 return. I prefer this to adding more scale parameters because the window already knows the other fields and can compute anything it needs. I still need to check that CEntryConversion::Scale has a signature I can call with (double&, bool).

For entry rules, CommitEntry already builds a Taken, with shown, changed and message, from clamping and conversion. I will call the window's rule after that, with the typed value, so the rule can overwrite what is kept and add its reason. The result then shows in the one box. A test should check that an offset conversion round-trips in both directions, that a failed conversion rejects the entry, and that a rule's substitution is both shown in the field and reported.